Code that writes text one character at a time, such as the report's RTF output, needs to know whether a given character has a Windows-1251 byte and what that byte is. Today only whole-string conversion exists, and it silently turns unmapped characters into '?'.

Right now toCp1251 walks the string with charLength, looks each character's first code unit up in tables().fromUnicode, and appends '?' when nothing is found. firstOutsideCp1251 does its own lookup with map.contains. Neither tells a per-character caller whether the mapping succeeded. Such a caller would have to copy the map lookup, or convert a one-character string and then guess whether a '?' in the result is real or a substitute. I am adding a small function that takes a QChar and returns false when the character has no entry. On success it writes the byte through a reference. If the lookup fails, it leaves that reference untouched. The function also needs a declaration wherever toCp1251 is declared. I then rebuild toCp1251 on top of it by starting from '?'. That keeps the conversion's output identical and gives one lookup path.

Surrogate pairs still advance by charLength, and only the first code unit is looked up. It is probably absent from the table, so a pair still yields a single '?'. A test should pin down the following: a mapped character returns true with its byte; an unmapped one returns false and leaves the caller's byte as it was; and toCp1251 gives the same result as before, including one '?' per surrogate pair.